Recurring events lose precision on their way through iCalendar import and export. A weekly series whose UNTIL falls between occurrences keeps that raw date as its pattern end, instead of the day of its real last occurrence. On export, UNTIL is written as a bare date even when the event has a start time, so the value types of UNTIL and DTSTART do not match. When a file is refused, the reported line is usually one or two before the faulty property, and the message does not always say what is wrong. Users need correct series ends and errors they can act on.

Today, importing a weekly series with UNTIL copies the UNTIL day straight into PatternEndDate. For the test's Monday-and-Thursday, every-second-week series starting on 2026-03-02, that gives 2026-06-30. Export then writes UNTIL=20260630 as a date, although DTSTART carries a time. The object model treats PatternEndDate as the day of the last occurrence; the header's comment on Occurrences says as much for counted series. So the imported value is off from what a series made in the client would hold, and the exported rule mixes value types in a way iCalendar readers may reject.

I want import to walk the pattern from the start under the same rules the client uses, and to take the last occurrence on or before UNTIL. Here that is Thursday 2026-06-25. Export should write UNTIL in the same form as DTSTART: a date-time of the last occurrence's start, 20260625T083000, for timed events, and a plain date for all-day events. Writing the raw UNTIL back would be simpler, but it cannot survive a round trip once the stored end is the last occurrence. Deriving UNTIL from the pattern makes export agree with whatever produced the series. The wider recurrence work going in alongside this (nth-weekday types, counts, exceptions) probably needs the same expansion code, so it belongs in one shared place rather than inside import.

The edge cases are an UNTIL that lands exactly on an occurrence, which must count as included, and an UNTIL before the second occurrence. Interval must be honoured across week boundaries, and the day mask must be read from the week of the start, not the week of UNTIL.

For faulty files, the reported line is probably the BEGIN:VEVENT line or the line where the event's checks run, not the line of the property at fault. The mixed-types case reports line 2 while the DTSTART is on line 3. The parser should remember the line of each property and report that line, together with the reason. The tests should pin down the exact text "line 8: DTSTART is no date" and "line 3: DTSTART and DTEND are not both dates or both times". They should also check that nothing is imported, and that the computed PatternEndDate and the exported RRULE come out as described above.